When a page ends with the `rp` tag, the finished page is always thrown away, even though `rp` takes a `backlog` parameter and the engine has a write-backlog mode. Finished pages should reach the backlog whenever `backlog` is on, or, when it is not given, whenever the write-backlog mode is on. Without this, players can never review earlier text, and the `backlog` option on `rp` has no effect.

Right now `EndPage` receives only the message layers and the `restoring` flag. When not restoring, it calls `Recorder().EndPage(...)` with the current layer name and the state's fonts and ignores the result; the comment admits the page is dropped until a backlog exists. The `rp` tag lambda discards its block, so the declared `backlog` parameter is never read. I want `EndPage` to take the block, keep the page the recorder returns, and decide whether to commit it. If the block has `backlog`, `ParamFlag(block, "backlog")` decides; otherwise `WriteBacklog()` decides. The rest stays as it is: commit only when not restoring, clear on skip.

I won't make this file build the backlog store itself. The commit goes through a `CommitPage` hook on the message layers, which forwards to a callback set with `SetPageCommit` and drops pages when no callback is set. That keeps the tag code independent of whoever owns the backlog, and it lets the committing side read layer state through the new `Layers()` accessor. Tests should pin that an explicit `backlog=false` overrides write-backlog being on, and that `backlog=true` commits when the mode is off. When the parameter is absent, the mode should decide. Replay with `restoring` set must never commit, and with no callback set the page is silently dropped.